When options.xml is missing at startup, the error box only says "File 'options.xml' not found." and never says where the program looked. That leaves users guessing which folder it expects. The message should also give the full path it searched.

Today the test builds the setup, checks that Loaded() is false and calls ShowMissingOptions() with no arguments, so the message text is fixed. I want the setup that failed to load to say what to tell the user. So the test keeps a reference to the CSetup from Build(), passes its OptionsNotice() into ShowMissingOptions, and expects the old sentence followed by a newline and the full path of options.xml inside the data folder. I am carrying the notice on the setup rather than having the message code rebuild the path itself. That way the path shown is the one the loader actually tried.

The production side has to change to match. CSetup needs to record the notice when the file is absent, ShowMissingOptions needs to take it, and the call site in startup needs updating. The test also still has to hold the caption at "Error" and check that the data folder was created.